The C interface cannot support an interactive page. Passing a pointer to render is refused as unsupported, so a host cannot show the crosshair and the hovered bar's values the way the Python module's render_svg(pointer=(x, y)) does. The bar lookup by x uses its own slot arithmetic, which can pick a different bar from the one the renderer highlights, and it rejects the plot's right edge. A host also cannot ask how many bars the chart holds or how wide the plot is. Rendering with a pointer, the bar lookup, and the chart's answers to those two questions should all agree with the renderer.

Today qc_chart_render returns QC_UNSUPPORTED whenever the pointer argument is non-null, and the header describes that argument as reserved and required to be null. qc_chart_bar_at does its own geometry. It resolves the drawn view, builds a Layout for the visible bars, rejects x unless 0 ≤ x < plot_width, then floors x / spacing into a slot and clamps it to the last bar. That is a second copy of a job the renderer already does when it draws a pointer, and the two copies can disagree. The renderer's hover follows the bar centre nearest x. A floored slot follows the slot's left edge. When thousands of bars share one pixel column, the two also differ on rounding.

So I drop the second copy. qc_chart_bar_at will ask a ChartRenderer built from the chart's config and bars for bar_under(x) and report QC_OUTSIDE when that yields nothing. The header comment changes to say the answer is the drawn bar whose centre lies nearest x. Reusing the renderer is better than patching the arithmetic here, because any later change to hover rules then reaches the C side without a second edit. Once the manual math goes, the cmath include is no longer needed. Rendering becomes a matter of building an optional Pointer from pointer[0] and pointer[1] and handing it to the renderer. QC_UNSUPPORTED then has no meaning, so I take it out of the status enum.

A host building an interactive page needs two more facts. One is the total bar count regardless of view, so it can clamp pans and zooms. The other is the plot width in document pixels, which is the span the drawn bars share beside the price scale. For the width I ask Layout::make with the config's width and height and zero bars, and read plot_width. For the count I read the size of bars. Both functions reject a null chart or a null out-pointer with QC_BAD_ARGUMENT, matching the other entry points.

The edge cases matter. With 8 bars over an 800-pixel plot, x = 800.0 now counts as over the last bar, while 800.5, negative x, NaN and infinity stay outside. A pointer off the plot must produce exactly the document without a pointer. That covers points on the price scale, below the axis, NaN in either coordinate, and negative x. Points on the plot's corners and edges, such as (0, 0) and (800, 5), must still draw. The plot width must bottom out at zero when the document is narrower than the scale: chart widths of 70 and 30 should both give 0.

For tests, the argument test loses the QC_UNSUPPORTED check and gains null-argument checks for the two new functions. The render test also checks that the bar count on a 40-bar chart viewing 30 to 37 is 40, not the view's size. A plot-width table pins 870 → 800, 1200 → 1130, 70 → 0 and 30 → 0. A crosshair test compares qc_chart_render output with a pointer against ChartRenderer given the same Pointer, over points on, on the edges of, and off the plot. It also records whether that output differs from the plain document. The bar-lookup test moves the 800.0 case to OK and adds 800.5 as outside. A dense case of 4000 bars over 800 pixels checks that x alone separates bars within one pixel column: 0.1 → 0, 0.25 → 1, 0.99 → 4, 400.5 → 2002 and 799.9 → 3999.

The test file needs utility for std::pair in the dense table. I still need to look at whether the Python bindings or page script mention QC_UNSUPPORTED or depend on the old bar lookup. Any such use should follow the new semantics.